On small screens the data-gathering window is not fully usable. When the layout has to shrink, the window is centred by its own size only, so the window manager's title bar and borders push the status bar off the bottom of the screen. Once a file is read, the record list and its scroll bars can be cut off by the window or by the tab page. The terminal list's columns can be too narrow for their entries or run past the list's edge. Every part should be whole on screen at every supported size and scale factor, including a plain 640×480 screen.

Today reportFit opens the window with terminal 255 listed and checks three things. The window's geometry must lie inside the screen's available area. Each push button and check box must be whole. The first terminal column's section must be at least as wide as its size hint. The window is a fixed size and is centred with move() when fitScale shrinks it, but that centring uses only width() and height(). fitScale already leaves room for a frame made of twice the style's default frame width plus four, and the title bar height. Centring ignores that room, so the frame's extra height lands below the window and the status bar ends up past the screen's bottom. The test misses this because it compares the client geometry, not the framed one.

I am making the window code work out the frame estimate once, use it both for the scale and for the centring offset, and compute the tab page's rectangle before the window shows. On the test side, reportFit computes the same estimate from the style's metrics and also requires the rectangle at pos() with the window's size plus that frame to fit the available area. I repeat the formula rather than share it, because the production helper sits in an anonymous namespace. The two must stay in step, so I want the comment to say what it models.

The old check covered only the address column, and it looked the tree view up twice because sizeHintForColumn is reached through QAbstractItemView. I loop over all four terminal columns instead and name each failure with TerminalHeaders from the terminal list model, so the message matches what a user sees. A column fails if its section is narrower than its widest entry, or if its viewport position plus size goes past the viewport's width. The second check catches columns that fit their text but together overflow the list.

The record list only shows its real shape with data in it, so the test now writes a file of forty lines and presses Button::Read with that file chosen through prompts.fileToChoose. Each line is "01", a six-digit card number, and a fixed time stamp. Then the record box, the record list and both of its scroll bars must be visible, and each one's visibleRegion must equal its full rect. That comparison catches clipping by any ancestor, whether the tab page or the window's edge, which a simple geometry check against the screen would miss.

One edge case needs care. The test demands that both scroll bars be visible, so forty records must overflow the list vertically, and the record columns must overflow it horizontally at every size the test runs. I probably get both at small scales. At a full-size design the horizontal bar might not appear, and the test would wrongly name it as cut, so I need to run every data row and confirm. A hidden part counts as not whole on purpose, since a missing scroll bar leaves rows out of reach.

In fitsTheScreen_data I add a single row, 640×480 at factor 1, after the loop over laptop screens and scale factors. That is the smallest screen I want to support, and it forces the shrinking path even without scaling. The test should then show that at every row nothing is reported: the framed window fits, all four terminal columns fit, and the record box, list and scroll bars are fully visible after a read.